The duplicate-marking input still carries a "//releases"-style header as its first name, so every caller and loop has to skip index 0, and successors use 0 to mean "none". Marking should work on plain entry names only, and the benchmark should match that.

Right now the benchmark's MakeFolder reserves count + 1 slots and puts "//releases" in front. It sorts from begin() + 1 so that the header stays first. MarkDuplicates loops from i = 1 and so never looks at slot 0. That made the header a hidden contract of the marking step. It is also why a successor index of 0 could stand for "no successor". The check list now gets its header from the listing's folder and no longer from the first stored name, so the marking step no longer needs to know about a header. The marking code is moving to a listing directory, and the include path changes with it.

In the benchmark I reserve exactly count, add no header, and sort the whole range. That way the benchmark times the same input shape that real callers will pass. MarkDuplicates has to loop from 0. Successors become optional, because index 0 is now a real entry. The tests' Marks and Verdicts helpers also start at 0, and the header case and the header-skipping test go away. A test should pin down that the first real entry can be marked and can be someone's successor.